Today every frame we present is converted on its way to the screen, even on a 24-bit X11 display that could show the canvas pixels as they stand. The canvas always keeps its own private memory and stores colour values with red in the low byte. Most screens want blue there instead. We want a host to be able to supply the memory the canvas paints into, such as a segment shared with the display server, and to choose the byte order, so that presenting does no per-pixel conversion. Drawing and reading back colours must behave exactly as before, so the walkers' patterns do not change.

Right now the canvas keeps its pixels in a PixelStore that always comes from an anonymous private mmap. That gives zero-filled pages that cost nothing until painted, and clear() can hand large stores back with MADV_DONTNEED. PixelView's Point and PSet read and write the Colour value directly, red in the low byte. row() and copyRow() expose those raw values. So any host whose screen pixel has red in the high byte has to swap every value it presents, and it has to copy the pixels out of memory it cannot share.

I'll add a small host-side interface with three parts: allocate a zero-filled block of a given count, release it with that count, and report the order the host wants. The order has two values: red low, which is the colour value itself, and red high, with red and blue swapped. I'm putting the swap into PixelView instead of the host, because the whole point is that stored bytes already match the screen. Point swaps back on read, so every reader, the walkers included, still sees colour values. The alternative is to keep colour values and let the host convert, which is exactly the cost I'm removing. Swapping is its own inverse, so one constexpr helper serves both directions. A bool in the view costs a branch per access, which I accept.

PixelStore gains an optional memory source plus a flag saying the store must come only from that source. If the host returns nullptr, an ordinary growth falls back to mmap. A deliberate move uses the flag and leaves the store empty instead, so the canvas can see the move failed and change nothing. The store records which source it came from, so the destructor calls release with the count or else munmaps. The move/swap must carry that pointer along, or a moved-from store would release memory it no longer owns. clear() must skip the madvise shortcut for host memory, because releasing those pages need not zero them. Host memory gets written with memset instead.

The canvas keeps the memory pointer and the current order. keepPixelsIn builds a new store of the same size, only in that memory, and bails out if the sizes differ. It copies only the nonzero pixels, swapped if the order changes, so unpainted pages of the fresh zeroed block stay untouched. Then it adopts the new memory and order and rebinds the view. A null memory means back to the canvas's own memory and red low. growStore passes memory_, and when the host refuses at that point the store grows privately but keeps the current order. The order follows the canvas, not the block. A copied canvas should not share the host's block. So copy assignment clears memory_ but keeps the order, which stays consistent with the raw rows it copies. The row() and copyRow() comments need to say the values are in order().

Elsewhere, Host needs a pixelMemory() hook. Loop asks for it at startup and moves the canvas there. Wrapper hosts such as the measuring one forward the call, and the X11 window returns its shared segment's memory when it has one. Its presenter can then probably send rows untouched, but that path still needs a look.

Tests should use a fake host memory that counts its live blocks and can refuse after a set number. The first test checks these points: raw rows are swapped after a move; Point still answers the original colours; a resize hands the old block back and holds exactly one; Cls zeroes the pixels; destruction leaves nothing held; a refusal now leaves the order unchanged; a refusal on growth keeps red high in the canvas's own memory; moving back to null restores colour values. A second test runs the walkers side by side with the same seed on a plain canvas and a swapped one and asserts every Point matches, with a good number of pixels painted.